The plugin import dialog lists a plugin's nodes only by name, category and "可导入"/"已存在". There is no way to read a node's code before ticking it. A node the check will refuse looks importable until the import fails. A node that needs a module the node interpreter lacks imports silently and breaks later. Plugin nodes are code that runs on this machine when a graph runs, so the dialog should say so. It should also let the user read each node's source, show the check's verdict and reasons before anything is ticked, and after import warn about missing modules without blocking the import.

Today `_fill_node_tree` builds one row per plugin node. It stores only the node's index under `NODE_INDEX_ROLE`. A name already in the library is marked "已存在", greyed and made uncheckable. Every other node is "可导入" in green and checkable. `_import_selected` runs `import_plugin_node` for each ticked node, counts successes and failures, and saves. The check verdict is reached only inside `import_plugin_node`, so a row the user saw as green can still fail. Nothing reports modules the node imports that the interpreter cannot provide.

For the source, I put the text on the row itself under a second role, `Qt::UserRole + 1`, read through `plugin_node_source(node)` while filling the tree. A read-only `QPlainTextEdit` under the tree follows `currentItemChanged`. Category rows carry no such data, and `current` can be null when the tree is cleared. In both cases the view gets an empty string and its placeholder shows. I give it an object name so a test can find it. I also cap its height so the tree keeps most of the room. Above it goes a plain note: plugin nodes run on this machine, so import only from sources you trust and read the code first. The note also says the check only catches mistakes and is not a boundary. The custom node creation dialog is getting the same wording in its refusal message.

For the verdict I call `check_node_safety(source)`, the same call the creation dialog and the import path make, so the tree and the import cannot disagree. A failing node gets "未通过安全检查" in red, with the joined errors as the tooltip on column 1. I keep it checkable instead of disabling it. If the user ticks it anyway, `import_plugin_node` refuses it and the existing failure report shows why. Disabling it would hide the reasons and make the row behave differently from the one entry point that actually decides. The check is computed for "已存在" rows too, but it affects nothing there.

For modules, I collect the name and `node_imported_modules(source)` of each node whose import succeeds, into a list of `NodeImports`. After saving, I pass the list to `check_node_imports` and print each of the `import_warning_lines` through `colored_print` at warning level. Missing packages do not undo the import, because they can be installed later. The creation dialog treats them the same way. Refused nodes are left out, so no warnings appear for them. With nothing imported, I skip the lookup entirely.

Other things need a look. The header needs a `source_view` member. These helpers probably live in `core/engine/node_import_check.h`, which the creation dialog includes explicitly. I need to confirm this file gets them, and add the include if not. `save_custom_nodes` now returns a `CustomNodeSave` instead of a bool. This dialog ignores the result, which still compiles, but whether a failed save should change the success message is worth checking.

Tests should pin down several things. Selecting a node row fills `plugin_node_source` with exactly that node's source, and selecting a category row empties it. A node the check refuses shows "未通过安全检查" with its errors in the tooltip and is still checkable. Ticking that node and importing it counts as a failure and does not store it. A node importing a module the interpreter lacks is still imported and saved, and a warning line naming the module is printed. Existing-name rows stay "已存在" and uncheckable.